Updating one callsign's line in the first-names file currently builds a full list of every line's offsets before rewriting. On long files that costs memory and time for nothing. The rewrite should walk the file's lines directly and still produce identical output, with every kept line ending in CRLF.

FirstNames::update reads the file's bytes and calls byteLines to get a QList<ByteLine>. It then builds LinePieces from the file and that list. For each line it trims the key, taken as the leading bytes up to the end of qsocol::kNameCall, and compares it with the call. A match becomes pieces.put(lineBytes), and any other line becomes pieces.keep(i) by index. The list exists only so the loop and keep can look lines up by index. LinePieces is being changed to take just a QByteArrayView and to keep lines by their ByteLine, or by byte ranges, so byteLines can go. Here I can pass the file alone and iterate with forEachByteLine, keeping each line by value.

The visit lambda returns nothing, which should be fine as long as forEachByteLine treats a void visit as "go on". That needs a check in the template. I am not switching to findLine the way the log rewrite does, because the key here is a trimmed, column-limited prefix, not a whole-line match. The rewrite test should confirm that keeping lines one by one still joins to CRLF-ended output for every line-end kind, including a last line with no line end.